The Qt Quick view tests run against whatever preferences already sit under the temporary HOME. That means a test can kick off the background update check and reach the network, or open on the first-launch onboarding rather than the screen under test. View tests should start offline and past onboarding every time.

The test runner currently sets HOME to a temporary folder and adds the qrc import path in qmlEngineAvailable. Nothing touches Preferences. The shared Preferences instance is therefore whatever it loaded, probably before HOME changed. Its defaults say no update check has happened and onboarding is not done, so a loaded Main view can go to the network and show onboarding. I plan to use the applicationAvailable hook, which runs before any QML loads. In it I call Preferences::shared().reload() so the store picks up the temporary HOME, then set lastBackgroundUpdateCheckTimestamp to now and hasCompletedOnboarding to true.

Setting the values is simpler than stubbing the update checker, and it matches what the screenshot tool does for the update check. The keys have to match the ones the app reads. onboardingKey() in ShellInfo should resolve to "hasCompletedOnboarding", but I still need to check that. I also need a test that loads Main and asserts it opens on the main content with no onboarding and no update request.